Expanding one entry's command text costs more than it needs to. Counter replacement runs even when the text has no counter token, and the text is fully rescanned after the counter stage and again after plug-in expressions, whether or not anything later uses the result. On runtimes with slow byte scanning, this adds up across many entries. The expanded text must stay exactly the same, including every escaped "$", while doing noticeably less scanning per entry.

Today `expandForEntry` scans the text to fill `facts`, turns "$$" into the marker, and handles parameters (rescanning in ini mode) and path tokens. After that it always calls `replaceCounterTokens`, always rescans, and then rescans once more after file-info tokens and after plug-in expressions. The last rescan only feeds the final check of `facts.hasMarker`. The unconditional calls are where the time goes.

My plan is to let stale facts stand wherever they are harmless. Once "$$" has become markers, a value with no "$" cannot create a new token pair. Path values hide their "$" as markers, and counters are digits, so after the path stage the bits are at worst stale-true, never missing. That lets me gate counters on the 'i', 'c' or 'C' bits. Parameter values and file times may carry a "$", though, and a stale '#' or '!' would cost a file query or a plug-in call. So before those two groups I still rescan, but only if either bit is set. After plug-in expressions I drop the rescan entirely. The catch is that `hasMarker` may then be stale-false when a name brought in a marker. Markers only come from the template, from "$$", or from names containing "$", and every one of those means `hasMarker` or `hasDollar` was set. So I widen the final marker-to-"$" replacement to fire on either flag. I will comment the invariant, because it is easy to break later.

Tests should pin identical output for: a template marker with no "$"; "$$" next to tokens; parameter values containing "$" and "$$"; a file name containing "$"; text with no counter tokens; and a plug-in result containing a marker. The faster `findByte` in the other file should return the same results across alignments.